The VORD client wrapper reports outcomes as raw client codes. Login, NotifyUnload, DownloadFile, CancelSave and similar calls pass back whatever integer the client answered, and callers read and even set a public loginFlag integer. So a result of 9 or 4 looks like success to anyone testing for nonzero. Each of these operations should give a plain yes/no answer, with only the client's 1 counting as success. Login state should be queryable as a yes/no but no longer writable from outside.

Today VordClient::Login returns the client's code and stores 1 or 0 in loginFlag. Other operations hand back the raw result: an unload answered with 9 yields 9, a download answered with 5 yields 5, a cancel-save answered with 4 yields 4. DrawingManager's CloseDrawing also returns an int, 0 or 1. Callers that write `if (vord.NotifyUnload())` would treat 9 as success, which is the real hazard. Tests also poke loginFlag directly, for example setting it to 1 before a failing Login. So the state is not owned by the class.

I'll make these calls return bool, true only when the client answers exactly 1. Login state goes behind a loggedIn() accessor, and the public field goes away. EnsureLoggedIn becomes bool as well. CheckSaveRight's rule that -1 also allows saving has to survive the conversion, so I won't fold it into a blanket "== 1". Every caller that compared against integers needs a look, including the command handlers and the code that checks a login result after registration.

Tests should pin down the new contract. Results 9, 5 and 4 now read as failure, and the case names change to say so. The login sequence answers 1, 2, then a blank result, and loggedIn() should follow it as true, false, true. A missing library or missing entry point should give false with no flag left set. In this app test, the initialisation, refused-login and loginmethod cases should check loggedIn() rather than the integer.